Today the archive editor refuses anything that is not a Quake PAK: asking it to add, delete or rename entries in a ZIP fails with "Only PAK archives can be edited". ZIP archives are common containers for the same game data, so users have to unpack and repack them by hand. Editing should work on ZIP archives too. Kept members should carry over byte for byte with their method, times, attributes and flags. Added files should be compressed. The result should be a valid ZIP that other tools can read. PAK-only size limits should not be applied to ZIPs.

At present `CheckEditableKind` lets only `pkQuake` through. The planner sums a PAK header, a directory of `count * kPakDirEntrySize` and each entry's `FileLength`, and it rejects the edit once that passes `kPakMaxSize`. `ApplyPakEdit` then tries an in-place append via `LayOutAppend`, or rewrites the file with `TEditWriter`, which writes PAK headers and directory. None of this knows ZIP. Allowing the kind alone would produce a PAK-shaped file under a ZIP name, so the editor needs a ZIP writing path of its own.

For the rewrite I will add a `TZipEditWriter` alongside `TEditWriter` and build it on the existing `TZipWriter`. A kept member should not be inflated and deflated again. I read its local header at `FilePos` and skip it with `ZipLocalHeaderLength`, then stream `StoredLength` coded bytes straight into `WriteCoded`. The member ends with the CRC and size from the index. This keeps it bit-identical and cheap, and it also keeps members whose method we cannot decode. To make that work, `TEntryCoding` has to keep the central record's made-by, DOS time, external attributes and flags, and `DecodeCentral` has to fill them in. `TZipMemberInfo` also needs a `Flags` field so the writer can carry encryption and deflate-option bits through.

An added file is deflated in 1 MiB pieces with raw deflate at level 6, and the CRC is computed as the bytes go by. An empty file is written as stored, so there is no empty deflate stream. Its time is taken from the input's modification time, or from the clock for in-memory bytes. I keep the input checks the PAK path already has. The identity is compared with the planned `File`, the size must be known, a short read means the file changed, and the identity is checked once more after the copy to catch a write during it. The deflate loop has to drain output until `avail_out` is nonzero and, on the last piece, until the input is consumed.

Size planning also changes. A ZIP has no `kPakMaxSize` ceiling, so every throw guarded by that limit, including the per-file one in the data path, must skip ZIPs. The planned size still drives the ticker's total and the room check, so I give it a generous bound: the end records with ZIP64, plus for each member its coded length, a per-mille margin for deflate growth, and twice the name plus 128 for the headers and ZIP64 extras. Because this is only a bound, the final progress call should report `out.Size()` and not `plan.ArchiveSize`. New names go through `CheckNewPakName` with the index kind, since ZIP names follow different rules than PAK ones.

The append/in-place route assumes a PAK directory at the end, so for ZIPs I always take the full rewrite. That is simpler than rewriting a central directory in place, and it is correct. Cancellation still comes through the ticker's `Before`.

Tests should cover several cases. Deleting, renaming and adding on a ZIP must produce an archive that reads back with the right contents and CRCs. A kept member's coded bytes, method, time and attributes must survive, including a stored member and one with an unsupported method. Adding an empty file must produce a stored member. A file that changes during the copy must fail. Editing a kind other than PAK or ZIP must still be refused with the new message.